After a new game starts with an initial party, the state dump shows the party, the teleport list and the run-time events, but nothing about saving. It should also report the save state: how many times the game has been saved and the last save slot used. That way tests and headless runs can check the save counters right after the game begins.

The party-dump test starts a game, reads the dump and checks the teleports and the empty events list. Today the form registers dump parts for world events, input and display, but the game state itself adds nothing, so save counters never show up. I'll register another dump part that asks the game state to write itself, guarded by a null check on GameState, and have it emit a "save" object. Right after a new game, that object should show game_save_count 0 and last_save_slot 1. The test pins that exact substring next to the existing teleport and events checks.

Saving also brings in nondeterminism and durability. For headless runs I'll set the game state's Now from the virtual clock, before ResetGameState, so saved files repeat from run to run. The atomic file write will also fsync the containing folder after the rename, so the new name survives a crash. It will tolerate EINVAL from file systems that cannot sync a folder, and it needs to handle paths with no slash and paths that sit at the root.